The fault-matrix suite covers the network clients only over plain HTTP. It never checks what happens when a service presents a certificate the client does not trust, or that trusting a private CA through the settings' CaFile lets a whole task work over HTTPS. I want the suite to also run each client against HTTPS fake servers. The first request should fail against an untrusted certificate and report why. With the settings naming the CA file, the task should go through to its last step. Without this, TLS handling and the CaFile setting can break without any test noticing.

Today the fault environment is a single process-wide object. It starts four FaultyServers (tokens, services, files, store) and writes one settings file that points every client at them. The store endpoint is written as a bare "127.0.0.1:port", taken from the store's FakeServer. Settings are read once per process, so the environment lives for the whole process and has no notion of transport. Everything is plain HTTP.

To test TLS I need servers that present a certificate and settings that both use https URLs and name a CaFile. The settings can't be rewritten mid-process, so one process can't mix HTTP and HTTPS cells. The environment therefore takes a transport when it is first created. A later request for a different transport is a logic error, and I would rather throw than silently hand back an environment with the wrong transport. Keeping Get's default at Http means the existing callers don't change. The HTTPS cells run in a child process that asks for Https and builds its own environment, so SetUp must skip preparing the shared HTTP servers for those cells.

For Https, each FaultyServer gets the trusted test identity from TestCertificates, and for Http it gets nothing. A small helper keeps that choice in one place for all four members. The token and service URLs come from FaultyServer::Url, which probably already carries the scheme once the server has an identity. That needs a look. The store endpoint is built by hand, though, so I'll move it into a StoreEndpoint method that prefixes "https://" when needed. The object-store client treats a bare host:port as plain HTTP. The port should come from FaultyServer::Port rather than Server().Port(), because UntrustedCertificate makes the server listen again behind another certificate, and FakeServer may then be a fresh instance. The settings also gain a trailing Network section with CaFile set to the test CA's path, and only for Https. For Http that placeholder is an empty string, so the HTTP settings come out as before apart from the endpoint going through the new method.

Edge cases to watch: the QString arg order with eight placeholders, since "%2%3"-style adjacency is fine but the network block must go last. Also, the CaFile path comes through fromStdString, so a non-ASCII temporary path should survive the UTF-8 conversion.

For tests, each client gets two cells over TLS. In the first, the first request meets an untrusted certificate and fails with the client's own code and, for every client but file transcription, a message starting with the untrusted-certificate text, which is Kind::Network where the client classifies errors. In the second, every request is trusted through CaFile and the task succeeds through its last step. Separately, a test should pin down that Get with the other transport throws.